When the towns directory can't be opened, the town command always reports the same generic "cannot be opened" error. This happens even when the store has already explained what went wrong, such as damage it found. Users should see that specific explanation instead, and get the generic message only when no explanation exists.

Right now the town command calls FindTownCards with the ANSI-converted prefix. On TownSearch::NoDirectory it throws a CommandError with a fixed text about the abasa directory. If the store diagnosed the failure itself, for example by finding damage while opening, that explanation is lost behind the generic line. The fix is to collect whatever messages the base layer queued through TakeBaseMessages from data/open_base.h, convert each with AnsiToUtf8, and join them with newlines into the error.

I keep the old text as a fallback for when nothing was queued, so a directory that is simply missing still reads as before. Taking the messages also drains them, which probably keeps them from appearing a second time elsewhere. The error should carry the store's own message rather than a second generic line on top of it, so one fault gives one message.

Tests should check three things. A missing directory still gives the old text. A damaged store gives its own message, correctly converted from ANSI. Several queued messages come out newline-separated with no leading blank line.